The Windows test suites carry several broad, table-style tests that pin down details, not behaviour users rely on. Examples are exact pane rectangles and window titles after each view-pattern command, the pane border width against system frame metrics, and, in neighbouring suites, start-up option tables, command-table/menu cross-checks and low-level file read/truncate/reserve checks. They are costly to keep in step with the code and tie the suite to the machine's display settings. I want these tests gone, along with any helpers only they use. The behavioural tests that remain must still build cleanly and pass.

The pane tests open with a few helpers in the anonymous namespace. `textOf` reads up to 63 wide characters of a window's title. The `text` template formats any left/top/right/bottom rectangle as "l,t-r,b". `rectInParent` takes `GetWindowRect`, maps it through `MapWindowPoints` into the parent's client coordinates and formats it. `LayoutsOfBothPatternsAndSinglePane` uses all three. It steps through pattern 2, XY alone, pattern 1, YZ alone, the single-pane toggle and XYZ alone. For each step it checks `viewSeparate`, the `EM_SINGLE_PANE` bit, each slot's visibility, its rectangle against `ComputePaneRects`, its title against `viewMatrix`, and `paneFromWindow`. It also checks the class name "TLV_ViewClass" and that leaving single-pane mode keeps `viewActive` at 1. `BorderIsNeitherClientNorSizingArea` compares the outer-minus-client size to twice `SM_CXFRAME`/`SM_CYFRAME` and sends three `WM_NCHITTEST` probes expecting `HTERROR`, `HTCLIENT` and `HTNOWHERE`.

Both tests assert exact geometry. The layout test rebuilds the expected rectangles from the same `ComputePaneRects` the code uses, so it mostly repeats that arithmetic through the window system. The border test depends on frame metrics that vary with theme and DPI. Together they fix the current pixel layout more than any behaviour a user would notice, and every layout tweak means editing a large case table.

I could loosen them, for example by checking only visibility and which slot is active, or by dropping the metric comparison. Even loosened, the remaining checks would largely repeat what the click and command tests already exercise, and the tables would still need upkeep. So I delete both tests outright rather than keep weaker versions. The neighbouring suites get the same treatment. That covers the shell's start-up table, the history/instance item-text test and the code-list key test, the toolbar's command-table/menu cross-check, and the platform file tests for write/seek/read/truncate, reserved room, and create-always truncation.

With the tests gone, `textOf`, `text` and `rectInParent` have no callers. Unused functions in an anonymous namespace draw warnings and may break a warnings-as-errors build, so they go too. First I make sure nothing else in the file calls them. `gStopCalls` and `countStops` stay, since other tests use them. In the platform file tests, `readAt` has the same fate once its callers are gone, while `writeAll` is still used. Includes that only these helpers needed may now be unused and deserve a look.

One behaviour deserves care before it disappears: leaving single-pane mode keeps the shown slot active, and the chosen slot is reflected in `viewActive`. I should check whether another test still covers that. The start-up table's check that `/XY` survives into the saved settings is similar. If nothing else covers either, a short focused test is better than silently losing it. I don't reintroduce pixel comparisons.

For verification, the goal is that all four suites still compile without unused-helper warnings. The remaining tests, such as `DemoPaintsItsPathWhereTheNumbersSay`, `ClicksActivateAndPostTheirCommands`, `ButtonStatesFollowTheMenu` and `OpenExistingFailsForMissingFileAndDirectory`, should pass unchanged, because none of them relied on the deleted helpers.